When a purchase of fixed assets is settled, every line's 106.01 investment accounts (KOSGU 310 and 410) and its 502.01 obligations account are rebuilt from the stock account's first digit each time. They should be worked out once per digit and shared. The view also needs the investment accounts early, so it can fetch them together with the other formed accounts in one batch.

Right now CPurchaseSupplier::AppendOwnPostings builds an investments string from line.debit.Left(1) plus "10601" and appends "310" or "410". Pair builds stock.Left(1) plus "50201" on its own. The same three strings are rebuilt on every line. More importantly, the view that gathers accounts for the single chart read in FormedAccounts cannot get the investment accounts without copying that string building. I'll add a public OfSource returning a small struct with investmentsIn, investmentsOut and obligations. It is cached in a map keyed by the first character, so callers share one rule and every line with the same digit gets the same strings.

FormedAccounts then takes an optional CPurchaseSupplier pointer. For each card account it adds that account's investment accounts, which lets the view drop the separate read before the tests. The returned reference stays valid because inserting into a std::map never invalidates references to its elements. An empty stock gives an empty digit key, which behaves just as Left(1) did before. A test should check the three strings for a given digit, and that the postings and the obligations pair are unchanged.